Users who put the replacement resource bundle (IlfRes.rcc in an inkleaf folder under their data directory) and set the interface setting to 12 still get the default look. The frame should load the bundle and use it. That means lower bars, smaller palette buttons, the bundle's own shorter tooltips, and its own layouts. In the small inking frame, the window buttons should move to the palette bar.

The bundle must be released when the frame closes. A missing bundle must leave the default look. The inking frame's minimise, scale and close buttons must work, and close must still ask about an unsaved note.

Today the frame always builds with the program's own resources. The tests cover mode switching, the pen width popup and page colour, but nothing loads an external bundle. The interface setting is read, but nothing makes the frame look for a bundle in the user's data folder. I want the frame to pick up IlfRes.rcc from the inkleaf folder under the data home when the setting asks for it, and drop it again when the frame goes away. While the bundle is loaded, anything asking for resources has to check whether it is active. That is probably best done through the Resources layer, which the tests can also query with UsingResourceLibrary.

The bundle gives the bars their compact size: a 40-pixel command bar, a 64-pixel palette bar and 26-by-26 palette buttons. It also supplies shorter strings such as "New" and "Pencil". Any string the bundle lacks falls back to the program's tables. In inking mode the frame is 480 by 90. At that size the command bar cannot also hold the window buttons, so exit and minimise move to the palette bar. The existing ShowWriteOverButtons and ShowIdleButtons paths then have to hide and show the palette copies, and the command bar copies stay hidden throughout. The palette layout code needs a compact branch, and every shown button and colour swatch still has to fall inside GetBarRect. Those bounds checks are the easiest place for a compact layout to go wrong.

For the test fixture I could point the loader at a path directly. Going through XDG_DATA_HOME is better because it sets things up the way a user would: the bundle is copied in, the environment variable points at a temporary directory, and the setting is written. The fixture must rebuild the frame after that setup, and it must restore the old XDG_DATA_HOME in its destructor so other tests are not affected. INKLEAF_BUNDLE is probably a compile definition that points at the built bundle, so the test build files need a look to provide it.

There are two edge cases. The first is lifetime: once the frame is reset, UsingResourceLibrary must be false and LoadString of ID_FILE_NEW must give the full "New (Ctrl+N)" again. That shows the bundle's strings do not linger in a shared table. The second is the fallback: with the setting asking for a bundle that does not exist, the frame must keep the 85-pixel palette and the default tooltips rather than ending up half-configured.

I also want coverage for the inking frame's window buttons, since they are now reachable in two places. Minimise must minimise the frame and hide the command bar's hint tip. Scale must maximise the frame. Close must go through the same unsaved-note prompt as any other way out: with a written note and a cancel answer queued, there should be exactly one prompt and the frame should stay visible.

Finally, the pen width popup test uses QTRY_VERIFY_WITH_TIMEOUT. That is a Qt Test macro, and its failure handling is not what gtest expects. I'll replace it with ASSERT_TRUE around QTest::qWaitFor, which waits the same way and reports the failure through gtest. The new hint-tip wait follows the same pattern.